A download's short paced waits (the 5-ms pauses between fetches) still cost extra wake-ups. A reader's hand-off is held during such a wait, but the wait still goes through Qt's dispatcher or the hand-off queue. There, a queued task can end it early. We want a short wait slept out whole to the microsecond, with the thread waking once. Only an explicit Wake() should end it sooner.

Today HandOffQueue::WaitUntil waits on `changed_` until the deadline minus kSpunTail, then spins the rest. Its end condition counts any queued task or any change in `wakeCount_`. That is right for the hand-off queue's own waiting. It is not right for a caller who wants to sleep through a short pace and look at replies afterwards: every task pushed in the meantime notifies `changed_` and ends the wait early. Simply ignoring tasks in the predicate is not enough either. `changed_` would still be notified on each push, so the thread would wake only to find nothing has ended and go back to sleep. That is the wasted wake-up I am trying to remove.

So I add SleepUntil next to WaitUntil, both sharing one Block(deadline, endOnTask). When endOnTask is false, the predicate looks only at `wakeCount_`, and the wait is on a second condition variable, `woken_`, which only Wake() notifies. Wake() therefore has to notify both variables. The spun tail stays the same for both modes, so the deadline is still met to the microsecond.

The Qt loop then uses SleepUntil for waits at or under kSleptWait and runs pending hand-offs once it returns. A test should check that a report arriving mid-wait neither shortens a short wait nor gets lost, and that it still ends a long wait at once.